The corner search that builds a convex polytope from planes does its own copy of the three-plane intersection arithmetic. It promises the same point, to the bit, as the general intersection routine, but that promise holds only while two hand-written copies stay in step. The near-parallel threshold is also written out in several places. I want one source for the intersection maths and the parallel test, so they cannot drift apart, while the search keeps its cached cross products. This file must also follow the project-wide rename of the 16-bit mesh vertex limit.

Today `_corners_of_plane` computes, for plane i and each candidate m, the crosses u×m and m×u and marks a pair usable when neither squared length is under 0.0001f. The corner step then takes the third cross v×w of the two candidates and repeats the 0.0001f check. It forms the determinant from a stored copy of u, rejects it under 1e-6f, and writes out the three-component solve by hand. The comment says every float operation is the one IntersectThreePlanes does. That holds only while nobody touches either copy. The candidate filter in `_corner_search` repeats the same threshold a third time with a local `Dot3`.

The cause is that IntersectThreePlanes takes only an array of three planes and works out all three crosses itself. The search could not reuse its cached crosses without copying the body. So the general routine gains a second form that takes the three planes plus vw, wu and uv, and the array form calls it. The parallel test moves into one inline helper next to it. I could call the array form and drop the cache, but that recomputes two crosses per triple in the inner loop, which is exactly what the cache exists to avoid. Leaving the copy in place keeps the drift risk. Passing the crosses in keeps the saving and lets one body decide the result.

The argument order needs care. The overload's wu is w×u and its uv is u×v, where u, v and w are the normals of planes a, b and c. With a as plane i, b as pj and c as pk, that makes wu equal to `k.wu`, which is Cross(normal of pk, u), and uv equal to `j.uv`, which is Cross(u, normal of pj). vw is still computed fresh from pj and pk. The overload takes the determinant from plane a's own normal, so the stored `u_` goes away and the constructor keeps u as a local. The `usable` early return stays. The overload re-tests all three crosses, which is redundant for wu and uv but harmless. When it returns false, point is left alone and the caller returns false as before. The isfinite and tolerance checks after it stay the same.

For bit-identity I still need to check that the shared `Dot` sums x, y, z in the same order as the removed `Dot3` and the new helper. Any reordering could flip a borderline corner, and FMA contraction settings matter here too. Once the candidate filter uses the helper, `Dot3` should have no users left in this file. I will grep before deleting it.

The vertex cap is being renamed across the project, alongside the welder's move to a shared piece-split rule. BuildPolytope compares the welded index against it and prints it in the overflow message, so both uses take the new name. The limit, the comparison and the message wording otherwise stay the same. The test-side reference polytope uses the same constant and changes with it.

A test should build polytopes from varied plane sets, including near-parallel and nearly degenerate triples. It should check that every corner from BuildPolytope matches, bit for bit, the one from the plain triple search over IntersectThreePlanes, which the reference polytope helper provides. It should also pin that both forms of IntersectThreePlanes give identical output on the same planes. The overflow path should still refuse and free the faces when the welded count reaches the limit.